Today, opening a module without read-only mode repairs mismatched check values while the file is still being read. A file with other damage can therefore get written even when the read later turns out to be incomplete. We want a mode, requested through the analysis options, that repairs a module only when the whole read came out clean. That includes the subroutines left in place, which are only decoded after the reader returns. Damaged modules must stay untouched on disk, so nothing is written on the strength of a partial reading.

At present analyseModule hands ReaderOptionsFor the caller's readOnly flag, so ReadModuleFile repairs check values as it goes. When the reader rejects the file, analyseModule returns false early. Otherwise it calls BuildModel. BuildModel runs GroupSubroutines over the program segment and reads the subroutines that the reader left in place (subroutinesInPlace is true). Problems found there never reach the ReadReport, so the outcome cannot know whether those pages were whole. A repair decided inside the reader is therefore decided too early.

My plan: when readOnly is off and repairOnlyWhole is on, I run the reader as read-only. I also thread a ReadReport* through BuildModel into GroupSubroutines, defaulting to nullptr so the const overload and other callers such as ReadModuleNames keep working. Only after BuildModel, and only if report.Complete(), do I call RepairMismatchedNodes(path, report). Deferring the write is simpler than teaching the reader about page damage it cannot see yet. The outcome is then computed after everything, so it reflects the subroutine problems as well. With the early return gone, the function returns ok in both cases.

Edge cases: a rejected file must not be repaired or built. A read-only file must stay unwritten even through the later repair call, and the reader test already pins that, including under root. Tests should check two things. A module whose only fault is a mismatched check value gets repaired under repairOnlyWhole. A module that also has damaged subroutine pages is left byte-for-byte unchanged, and its outcome lists the problem.